When a learner takes over from a better one during training, it copies the leader's weights but keeps learning with the same η and τ as everyone else. The take-over step therefore exploits the leader's weights without ever exploring its hyperparameters. I want a learner that takes over to continue with its source's learning rate and discount, each scaled up or down by a factor the user chooses. With a factor of 1 the rates should be exactly the source's. The rates should also be reproducible from the seed, so that runs across any number of ranks stay identical.

Right now TakeOvers returns, for each learner, the index it takes from, or -1 if it keeps its own weights. Every learner then trains with the plan's single LearningRate and Discount. No per-learner rate exists anywhere, either in the check words or in the state. I'm adding an Explore function. It takes the plan, the run's seed, the step count, that from vector and the current per-learner rates. It returns new rates: a learner with from[p] ≥ 0 gets the source's η and τ, each multiplied or divided by plan.ExploreFactor, and every other learner keeps its own.

The random choice has to be identical on every rank and after a resume. Because of that, I'm not using a stateful generator, since its state would have to travel in the checkpoint. Instead I'm drawing two bits from a counter-based hash of the seed, the learner index and the step count. One bit picks the direction for η and the other picks it for τ, so the two choices are independent. Because the hash mixes in p, two learners taking from the same source can draw different changes. The rates also need to be carried in the check words, which grow by two, and in Last.Rates, which starts out at the plan's values. The curve and the options probably need a look too.

The test uses three learners, where learner 0 keeps its own weights and learners 1 and 2 both take from learner 2. Over 64 checks, learner 0's rates must never change. Each rate of learners 1 and 2 must be the source's value times 1.25 or times 0.8, to within 1e-15. Learners 1 and 2 must each see all four combinations, which gives eight (learner, direction pair) entries. The joint outcomes must exceed eight, which shows the two learners draw apart from each other. With a factor of 1.0, the result must be exactly the source's rates.